The MessageBook API and its tests still use French names in an otherwise English codebase. These are the paging and editing operations behind the "<", ">", "+" and "-" buttons, plus the parameter of fileFor, and the test tables follow the same French naming. Anyone reading the tests or calling the class has to translate as they go. The tests should read in English, to match the English methods the class will offer for these operations. Behaviour must not change in any way: paging bounds, adding, deleting and the derived ".oms" path all stay exactly as they are.

Today MessageBook exposes precedent, suivant, ajoute and supprime for the four buttons, and fileFor takes a parameter called nomFichier. The test file follows suit. Its fileFor case table has a nomFichier field, and the paging and plus/minus tests call the French methods. Behaviour is fine. The problem is only that these names stand out against English test names like PagingStopsAtBothEnds and the English comments in the header. The same cleanup is happening in neighbouring code, such as the calendar tool, the schedule fields and the notepad test, so this class should follow.

The class gets renamed to previous, next, add and remove, and the parameter becomes ledgerFile. The tests then have to call the new names, and I'll rename the struct field in the fileFor table to ledgerFile so the case data reads the same way as the signature. The bodies don't change. previous still only steps back while index_ > 0. next still only steps forward while index_ < count() - 1. add appends kBlank and shows it. remove drops the current line and falls back to a blank one when the book empties. The existing expectations are what pin this down. Paging clamps at 0 and 2 on a three-message book. Plus gives count 4 and index 3. Minus on the last message shows "trois". Minus in the middle leaves "un", "trois" at index 1. Deleting everything leaves a single " " line.

I'm deliberately leaving Charge, Sauve and EcritFiche alone for now. The tests still call book.Sauve, and AnUnchangedFileIsLeftAlone depends on Sauve returning "" and not rewriting an unchanged file. Renaming those is a separate step, and mixing it in would widen this change for no gain. One name I hesitated on is remove, which is a common word. As a member function it shouldn't collide with anything, though I'll probably want to grep for any other callers of the old four names outside the tests, such as the dialog wiring the buttons, since they all need updating in the same step or the build breaks.

No new tests are needed, because the point is that the same assertions pass under the new names. The fileFor table, including the empty-path case mapping to ".oms", should keep passing unchanged apart from the field rename. That confirms the parameter rename didn't touch the lastIndexOf/indexOf logic that cuts the name at the first dot after the last slash.